Several loaders decide for themselves whether a data file is "missing", and they disagree. Some treat a symbolic link pointing nowhere as no file at all and quietly start empty. The seen-review store already reports it as an error. All of them should follow one rule: no file means empty, and a file that is there but unreadable, broken link included, raises an error.

Today SeenReviewStore::Load does its own check before reading. It skips the file only when QFileInfo reports it neither exists nor is a symlink, so a dangling link still reaches QFile::open and fails there. Then it opens, calls readAll, and checks the error. Both failures throw "Cannot open file \"path\"." followed by the errorString. The ini, card-list and proxy readers probably test with QFileInfo::exists alone, which is false for a broken link, so they ignore it silently. I want one shared reader that returns nothing when no file is there and throws a failure tagged with the step that broke. Every caller then inherits the same rule.

Here I call ReadWholeFile and return early when it gives nothing. Any FileReadFailure becomes the same "Cannot open file" Failure, built from its Reason(), so this store's wording stays as it is. ReadProxyLine instead rethrows read-step failures unchanged. I still need to confirm this file gets the header that declares ReadWholeFile, and that <optional> is available. Tests should check three cases. An absent file leaves the store empty with no encoding. A dangling link throws. An unreadable file throws with the path in the message.